Runs that share the particle position buffer between OpenGL and OpenCL have no single, reliable way to hand the buffer over and back. GL work may still be pending when OpenCL touches the buffer, and nothing waits for the acquire or release to finish. That risks stale or corrupted positions. A consistent, waited hand-over in both directions is wanted.

Right now this file holds the update program handle and waitAndReleaseEvent. That helper waits on an event until its command completes or fails, then releases it, and it returns at once for a null event. Anyone sharing positions with GL has to do the acquire and release by hand. Doing it by hand makes it easy to skip glFinish before the acquire, or to skip the flush before waiting. If the queue is never flushed, waiting on the event could hang. I want two small helpers, acquireSharedPositions and releaseSharedPositions. They call enqueueAcquireGlBuffer and enqueueReleaseGlBuffer from the GL/CL sharing header, flush oclContext.queue, and reuse waitAndReleaseEvent. I'm choosing a full wait over chaining the event into later kernels because it keeps callers simple.

Edge case: if the enqueue call does not return CL_SUCCESS, I force the event back to null so the wait returns at once instead of touching an invalid handle. Including GL/glew.h is needed here for glFinish. The header needs declarations for both helpers. A test should check that positions written by a kernel are seen by GL after release, and that a failed acquire returns without hanging.